Counting the time steps of a large block-format file reads nearly the whole file, even though that pass only needs each step's time and skips its flows. Where a step's flows are long, the counting pass should read little more than the step times, so that opening a big file costs less.

Today the connection's fill() issues pread for all the room left in buf_ whenever the buffer runs dry. For countSteps, which skips each step's flows, this means the bytes being skipped are read anyway. With thousands of locations per step, the skipped bytes are nearly all of the file. I want the connection to take a lower bound on how much it reads per refill: it reads at least the bytes needed, at least this amount, and never more than the buffer holds. The default readSize_ is SIZE_MAX, so the std::min against the buffer's free room leaves every other caller reading exactly as before. I keep this a plain setter on XpConnection next to setFramed, not a per-call argument, because only the setup of a pass knows its access pattern.

countSteps should set it, probably to 4096, only for block files with more than 1024 locations, where skipping pays. <cstddef> comes into the header for size_t. Edge cases: a requested n larger than readSize_ still reads n, and a short read still loops. A test should check that counts and values are the same with a small read size as with the default.